Parsing a single graph source through the module path currently builds a one-member sources JSON object and then parses it straight back, only to check the size budget and get a source map. That round trip is wasted work on every parse. The budget check and the resulting module closure should stay the same without it.

Today parse_graph_via_modules writes {"main.qel": text} with json::Writer, hands that string to check_sources_budget, and then calls SourceMap::parse_json on it. The budget check only counts two things: the byte length of the text and the number of JSON strings it finds with a small scanner. Serialising and then re-reading the whole source just to get those counts and a one-entry map is pointless. So I split check_sources_budget into two overloads. The string_view one keeps its scanner and forwards its count to a new overload that takes (bytes, strings), and that overload emits the same diagnostics, bytes first. I also give SourceMap a constructor that takes entries whose ids are already normalised and distinct. With that, the caller can build the map directly and pass it to resolve_module_closure.

To get the byte count without writing anything, I add json::string_text_size. It has to match write_string exactly: two quotes, plus one extra byte for each short escape (quote, backslash, \b \t \n \f \r) and five extra for each \u00XX. The call site then computes the length as braces plus the key, the colon and the value, with two strings. A test should compare string_text_size(s) against write_string(s).size() on control bytes, quotes and backslashes. It should also confirm that an oversized source still gives the same byte diagnostic as the string-based check would.